There are two pixel-rectangle types: the sheet layout header defines its own RectPx, and the twips header already has RectPixels. They hold the same four fields but cannot be used in each other's place. This is duplication, and it forces field-by-field copying between twips conversion and layout code. The project should have a single pixel-rectangle type that provides both the point-containment test and equality.

Today the layout header declares RectPx with defaulted x, y, l, h, a contient(px, py) test (half-open on the right and bottom edges), and a defaulted operator==. RectTitre, RectNomJour and RectCase return it. Next to it, the twips header has a bare RectPixels with the same four fields. The layout helper rect therefore calls TwipsVersPixels on each field one at a time instead of converting a whole RectTwips. I'll keep RectPixels, since it already belongs with the twips conversion, and move the defaults, contient and operator== into it. Then I'll delete RectPx and have the layout header include the twips header. The helper becomes a single call to VersPixels. That call probably already returns RectPixels and rounds each field the same way as before, but I still need to check that.

Every user of RectPx has to switch names: the painting code (VersQRect, Origine, peindreTitre/NomJour/Case), the layout helper rect, RectTitre/NomJour/Case, CaseEn, the accessibility rect() and VueFeuille::rectCase. Giving RectPixels default initialisers could affect any existing aggregate use of it, so I'll scan those callers. Tests should pin contient's edge behaviour (x+l is outside) and check that RectCase and CaseEn return the same values as before.